Telling whether a table's cells are still what was loaded or last checked means reading and hashing every cell each time. I want a cheap way to know that a cell matrix is unchanged, one that copies share and that any edit changes.

Today TCellMatrix tracks no changes. The table watcher keeps digests of the cells, taken after loading and after the last check, so each comparison reads the whole grid. I'll give the matrix a version number instead. Every mutator marks the matrix changed with a single store: the SetColCount and SetRowCount setters, SetCell, the moves, the swaps and Clear. A fresh number is drawn only when someone asks for it. The numbers come from one static atomic counter, not a per-matrix count. With a per-matrix count, two matrices, or a copy that is edited afterwards, could reach the same number while holding different cells.

The moves and swaps mark the matrix changed even when they return early on bad arguments. That is conservative, because it gives a spurious new version, never a missed one. A copy carries its version along with the cells. A matrix that is moved from has its cells cleared, so it must be marked changed. The test should check that every mutator, including SetRow and SetCol (which probably go through SetCell), gives a version not seen before. It should also check that a copy keeps the version and that a moved-from matrix gets a different one. After that, the watcher's digest fields become version fields.